Tests that only need a text the stage would display, such as the draw's proof line, must build a whole `TStage` to get it. That ties them to a stateful screen object. These display texts should be obtainable straight from the engine, with no stage instance needed.

The journal test checks the proof line. Today it does so by building a throwaway `TStage(e)` and calling `ProofText()` on it. That makes the test depend on the stage's full header and constructor, even though the proof line is only a function of the engine's data hash, audience count and commitment. The stage is being reworked into an input-and-telling object, with watchers and told messages. Its display texts (`ProofText`, `PrizeText`, `CardOf`, `Celebrates`, `ListLine`, the hint) move into free functions in a `stageview` namespace; the proof, prize and hint texts take the engine.

So I switch the include from `Stage.h` to `StageView.h` and call `stageview::ProofText(e)`. The expected string stays the same: "抽奖凭证  名单 ", then 12 characters of `DataHash`, then "  40人  承诺 ", then 16 characters of `Commit`. The test should still pin that exact format. Other tests that used the stage's text members, probably the data-draw, rules-draw and stage tests, need the same switch.